The core layer reads and writes the settings file through the settings window's class, so core code depends on the settings UI module. Core code should reach the settings file without that dependency, while the file's rules and on-disk behaviour stay unchanged.

This class keeps a CCfgControl member, m_cfg, and includes settings/ccfgcontrol.h. CCfgControl belongs to the settings window. It holds the rules for the ini file: the keys of the table, reading, writing, extra values, and reporting an unreadable file. Core classes such as BookModeSwitch and AutoCaptureWatch call it as well, so the core layer reaches up into the settings layer. I am moving those file rules into a core-level SettingsFile. CCfgControl becomes a thin face over it for the window and keeps its own public calls. The core users switch their member and their calls to SettingsFile.

This class only needs to change the include and the member's type to SettingsFile, as long as SettingsFile offers the same calls this class makes on m_cfg. I still need to check which calls those are. The other way, keeping CCfgControl and moving it into core, would drag window-only concerns downward. Tests should pin down that reads, writes and setExtraValue behave as before. That means setExtraValue still returns -1 and creates nothing when there is no file, and an unreadable file still falls back to the defaults.